Opening a database checks each member file, and those checks carry their own copy of logic that other parts of the database code also need: reading many fixed-size records in blocks, listing every kind, the number of timbres in a combination, and walking class parent chains to find missing parents or loops. Each copy can drift from the others. For example, the open checks could accept a class tree that the tree view or class filter then treats differently. I want the open checks to use the same shared reading and class-tree rules as the rest of the code. The refusal messages users see must stay the same.

Today `forEachEntry` reads a member in chunks of `kBlockRecords` (4096) records through `readExactAt`. It then hands each record to the check for entries 1 to `count`. `checkClasses` does its own two passes. The first pass reads every class's parent and refuses any parent outside 0 to `count`. The second pass walks each chain with a three-state marker and refuses the first class it finds on a loop. The file also defines a private `kAllKinds`, and `checkCombinations` loops over a literal 8 timbres. The list refills, the matching index and class renumbering probably do their own versions of the same reading and walking. That duplication is what I want gone.

For the record reading, I'll route `forEachEntry` through the shared block scan. That scan sizes its blocks by bytes, about a mebibyte, not by a fixed record count. One difference matters. `readExactAt` fails on a short read, but the scan fills anything past the end of the file with zeros. That is harmless here because `readCount` has already refused any member that "holds fewer records than its entry count", so every record the check asks for really exists. The scan lets `visit` return bool to stop early. Our lambdas return void, so the scan has to accept void visitors as well. I need to confirm it does before relying on it.

For the classes, I want `checkClasses` to build the same class tree the tree view and paths use, then ask it whether it is damaged. I could keep the local walk and only share the parent-range test. But then the open check and the tree could still disagree about what counts as a loop, and that disagreement is the bug I'm trying to rule out. The tree reports one damage: a kind, the class id, and for a missing parent, the parent it named. I turn that back into the existing messages: "names parent N, which does not exist" and "lies below itself". The open question is which damage it reports when a file has both kinds. The old code checked every parent range before looking for any loop, so it always reported a missing parent first. The tree's `read` needs a look to see whether it keeps that order. It should also report the same class id for a loop, the first class reached twice on a walk from the lowest starting class.

Several things are mechanical. `FileStream`, `FileError` and `AtomicFile` now live in `io`, so the export and open code must qualify them. The local `kAllKinds` goes in favour of the shared one in `db`. The record files code and the fuzz harness make the same switch. The literal 8 becomes the combination timbre count from the pcg side, so the bound on `kTimbreProgramIds` follows the format definition.

Export itself stays the same: the five files are still written atomically, the members are committed before the database file, and directory targets are still refused. Only the spelling of the types changes.

Tests should pin down the exact refusal text for a class naming a parent past `count`, for a negative parent, for a self-parent, and for a longer loop. They should also cover a file with both a bad parent and a loop, so the reported problem is fixed. A member large enough to span more than one scan block should check its last entries correctly, including a bad program id near the end of a combination member. The open-database fuzz target should keep passing with the new reading path.